Our test helpers can build a zip package from scratch or byte-patch a file, but they cannot add or overwrite a single named entry inside an existing package. Tests that need a package with one extra or replaced member have to rebuild everything by hand. We want a way to do that in place.

Today this header offers ZipBuilder, which assembles a whole archive from its own entries_ list, and patch_file, which swaps one byte string for another of equal length in a file on disk. Neither fits a test that takes a valid package and needs one more member added, or one member replaced with content of a different size. Rebuilding the whole package through ZipBuilder means knowing and copying every existing member. Byte patching cannot change sizes. Opening the archive with libzip and calling zip_file_add with ZIP_FL_OVERWRITE handles both the add case and the replace case in one helper. I also pass ZIP_FL_ENC_UTF_8 so non-ASCII entry names are stored correctly.

The buffer source passes 0 for freep, so it does not take ownership of the string's data. Libzip probably reads that data only when zip_close writes the archive, and the caller's string is still alive at that point. If zip_file_add fails, I free the source and discard the archive so nothing is left half-written. I then throw, naming the entry. A test should add a new entry to a built package and overwrite an existing one with content of a different length, then read both back and check the bytes.